A training run has no time limit today. A search with many model runs can go on for as long as it takes, and an operator has no way to cap it. We want the operator to be able to set a default wall-clock budget in seconds through the AVLO_MAXSECONDS environment setting. When the budget runs out, the training should stop and answer the best candidate it has finished so far. A value of 0, or leaving the setting empty, should mean no budget.

The limits file keeps each process-wide setting in a relaxed atomic (g_check, g_polish, g_csv_bytes, g_model_runs). limits() copies those atomics into a Limits, and SetLimits stores a Limits back into them. LimitsFromEnvironment reads each AVLO_ variable through WholeSetting with a lower and upper bound. Limits is gaining a max_seconds field, and there is a kMaxBudgetSeconds cap of 366 days. The training code reads core::limits().max_seconds to build a stop token when the request did not bring its own. So this file must carry the new value like the others: a new g_max_seconds atomic initialised from Limits{}.max_seconds, loaded in limits() and stored in SetLimits. Otherwise a value set through SetLimits would be silently dropped.

For the environment, I read AVLO_MAXSECONDS with WholeSetting, using a lower bound of 0 because 0 means "no budget", unlike the model-runs setting whose floor is 1. The upper bound is kMaxBudgetSeconds, so a huge value cannot overflow when it is added to a time_point. BudgetToken also clamps with std::min, which covers a value set directly through SetLimits. I am assuming WholeSetting handles an empty or unset variable by returning the default, 0; that needs a look. Tests should check three things: a SetLimits then limits() round trip keeps max_seconds; AVLO_MAXSECONDS=0 and an unset variable both give 0; and a value outside 0 to kMaxBudgetSeconds is handled the way WholeSetting handles other out-of-range input.